The CSV row reader keeps every row whole in memory. That is a problem for the very long row of bytes that can follow the light keys, which has to be read in full just to learn whether it is a byte block. Skipping a row also buffers all of it. A field that opens a quote and never closes it makes the reader hold the rest of the file. Every input, however small, costs a full chunk of buffer. And rows cannot say which line they start on, so error messages cannot point at a line.

I want large rows to pass through in small pieces, a row to be readable twice, small inputs to use little memory, and each row to know its starting line.

Today `RowReader` allocates a `kChunk` buffer up front and refills it through a source that only takes a span. `refill` compacts the buffer, and when a row fills it, grows it to roughly the rest of the file. `nextLine` loops `rowEnd`/`refill` and returns a view, and `skipRest` simply calls `nextLine` until no row remains. So every row, skipped or not, ends up whole in the buffer. In `rowEnd`, a quoted field that is still open when the buffer ends returns nothing, so the buffer keeps growing. A quote near the start of a large file that never closes therefore pulls the whole remainder into memory before the reader decides the field was plain text after all. The caller that takes the tail row after the light keys reads it with `nextLine` and then inspects it field by field, which costs memory equal to the block.

My plan is to let the source read at an offset, and to give the reader the input size, a start offset and a flag for converting UTF-8 rows. The reader can then seek back, and `rewind` can restart it from a mark holding the offset and line. That lets `takeTail` stream the row once to check it and once to write it. I am splitting `refill` into `compact`, `grow` and `fill`, with a shared `findRowEnd` that takes a "make room" action. `nextLine` grows the buffer as before. `streamLine` instead hands out what is already scanned through a callback and keeps the buffer at its size. `handOut` must not emit a trailing CR that may be half of a CRLF line end, and must shift `fieldStart` and the cached `lineEnd` by what it hands out.

For the unclosed-quote case, I could keep growing, but that is exactly the cost I want to avoid. Instead, `lookAhead` scans from the field's position through a 64 KiB scratch buffer using `closeQuoted`, the same rule `CsvRowView` will use, so the two cannot disagree. It either records the absolute offset where the field closes or marks the field plain, and it forgets what it read. Back in `rowEnd`, a known closing offset lets the scan skip straight there. The plain case falls back to `Unquoted` from `fieldStart`. The `Unquoted` mode now caches the next LF rather than searching for both characters every field, which matters once long fields are scanned repeatedly. In `Line` mode, a final row without an LF is still one row ending at the input's end, but it is now walked for quotes too, so the row can report that it holds one.

`nextLine` returns a `Line` that carries its text and whether a quote was seen, so `CsvRowView` can skip its own scan. Line counting adds the LFs inside a row that was walked field by field, plus those `handOut` has already passed, and keeps the starting line in `rowLine_`. The buffer for a small input is the remaining size plus one, clamped to between 256 and `kChunk`, so the reader can learn the input has ended without a second allocation. `grow` fails once capacity passes `kMaxLine`, and caps the new size at `kMaxLine + 2`, which holds a maximal line plus its CR and LF.

Callers need updating. The pipeline's `Lines` stores the quote flag, `takeSection` takes a `Line`, and `takeTail` marks, streams into a block checker, and rewinds. Where the reader is constructed, the new arguments have to be passed, and I still need to check those call sites.

Tests should compare the text and line of every row when taken whole and when streamed. They should cover a long quoted field with a doubled quote, an embedded LF and a CRLF end; an unclosed quote ahead of a long line, which should become plain text with the row ending at the LF; and a quote in the middle of a long unquoted field.